When a distribution in the summary covers no runs, its percentiles come out as plain numbers, though they mean nothing. The JSON should give null for them and the text percentile table "n/a", so a reader cannot mistake them for real values.

Today distributionJson writes every entry of d.percentiles under its "p" key as a number. The text summary in printSummaryText turns every percentile value into a string with std::to_string. When a Distribution has count zero, the vector still holds values, probably defaults, and they get reported as if measured. Mean, sd and the confidence bounds have the same problem in principle, but I am keeping this fix to the percentiles. Those are the columns people read as real results.

I check d.count > 0 at the point of output and do not change how Distribution is built. The vector keeps its fixed size, so the percentile table still gets one cell per column, and anything else that reads the values sees no change. In JSON a null is the honest choice, where a sentinel number could be taken for a real value. A test should summarize a set where one distribution is empty. It should check that its "p" keys are null, that its row in the text table shows "n/a", and that non-empty rows still show their numbers.